The one-year window behind a stock's fundamentals starts on the wrong day whenever the current date falls after the 28th: 31 January looks back only to 28 January of the prior year. That disagrees with the chart timeframes. Both should pick the same day a year back, or that month's last day when the month is shorter.

In fundamentals the start of the year window comes from the local helper months_ago, which steps the month back and then clamps the day to min(c.day, 28). Any date from the 29th to the 31st therefore lands on the 28th, and the window, and with it the 52-week high, low and average volume, loses up to three days. Market::candles already has its own months_back, which clamps to the real length of the month and handles leap Februaries. So there are two near-copies that give different answers.

I'll drop both private copies and put one months_before in the shared time utility next to days_from_civil and civil_from_days. Both callers use it, and the next caller won't write a third copy. I'll compute the year shift arithmetically rather than with the borrow loop. This needs care when the month count hits exactly zero or a multiple of 12, since that should land in December. The time source now needs <algorithm> for std::min. A table test should cover a plain one-month step, 31 March to 28 and to 29 February, 31 May to 30 April, the January year rollover, 12, 13 and 60 months, and 29 February less a year.